In preview mode, the destination root a run would create is not planned like the other directories. Root checks still go straight to the real file system, and the planner only learns its root from a separate call that has to come at the right time. The preview should be told its source and destination roots when it is built, and its root checks should see planned directories the same way real ones are seen.

Today PlanningFileSystem wraps a real FileSystem and PlanCounts. It learns its root only when confine_changes_to is called. That call stores root_ and forwards to the real system, and it only happens after construction. Root-path questions such as ancestry and set_source_root also go to the same real FileSystem. So a preview's root checks cannot see the destination directory it would create, and a caller who forgets or misorders confine_changes_to leaves root_ empty. I want the roots passed in at construction. The planner will also act as RootPaths and delegate opens_as_source and ancestry to a real RootPaths. ancestry will still count planned directories as existing. root_ becomes a const copy of roots.destination, which removes the ordering hazard.

Preview has to take the RunRoots and RootPaths and expose root_paths(). The other call sites that build a Preview or PlanningFileSystem probably need the same look. In this test, the fake is built from the roots and passed as both the FileSystem and the RootPaths. The confine_changes_to call goes away. The test should still confirm that the removal and held-entry counts come out as expected and that nothing under /dst changes.